Three request handlers each repeat the same two-step opening. They check that the request announces a dataset, rejecting it with EC_IllegalCall if it doesn't, and then they receive that dataset. These are the storage commitment N-ACTION handler and the MPPS N-CREATE and N-SET handlers. The duplication makes it easy for a future handler to forget the check, or to get it in the wrong order. I'd like the "this request must carry a dataset" rule to live in one place, so every handler that needs a dataset enforces it identically. Behaviour should not change.

Right now HandleStorageCommitmentRequest, HandleMppsCreate and HandleMppsSet all begin the same way. Each calls AnnouncesDataset on request->DataSetType and returns EC_IllegalCall if the type is DIMSE_DATASET_NULL. Otherwise each calls ReceiveDataset with association_, dimseTimeout_ and the presentation context ID, filling a std::unique_ptr<DcmDataset>. After that, each returns cond if it is bad. The three copies agree today. The risk is drift: a fourth handler, or an edit to one of these, could skip the announce check or reorder it.

I'll add a free helper next to AnnouncesDataset that takes the association, timeout, presentation context ID, dataset type and the output pointer. It returns EC_IllegalCall when no dataset is announced and otherwise delegates to ReceiveDataset. Each handler then declares its dataset and calls the helper. The existing cond.bad() check stays as it is. I considered a member function on Association<T>, since the handlers all pass association_ and dimseTimeout_. But AnnouncesDataset and ReceiveDataset are already free functions taking explicit arguments, so a free function matches the surrounding style. It also stays usable outside the template.

Ordering needs care. The announce check must come before any attempt to read from the association, exactly as now, so the helper tests the type first and only then receives. The failure code must remain EC_IllegalCall so callers that inspect the condition see no difference. The dataset is declared before the call in each handler and stays empty on the illegal-call path. None of the handlers touch it after a bad condition anyway. HandleSetRequest dispatches to HandleMppsSet and probably doesn't need changes. Any other handler that receives a dataset without checking should get a look to see whether it ought to use the helper.

Tests should cover both paths for each of the three handlers. A request whose DataSetType is DIMSE_DATASET_NULL must yield EC_IllegalCall without reading from the association. A request announcing a dataset must still be received and processed as before.